The C++ sources and tests are not written in one layout. Some places put a space after a C-style cast, after the logical-not operator and inside braced initialiser lists, in the older hand-written style. The project's formatter settles on the tight form instead: `(juce::int64)x`, `!flag`, `{1, 7, 64}`. As a result, running the formatter over a file produces unrelated whitespace churn, and real edits get buried in the noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The offline renderer test file still uses the spaced style throughout. Casts are written as `(juce::uint8) 127`, `(juce::int64) block * blockSize`, `(double) start` and `(juce::int64) std::llround (...)`. Braced lists look like `{ 0, 6, 7, 511, 512, 999, 1000, 4095 }`, and range-for initialisers look like `{ 1, 7, 64, 512, 1000, 8192 }` and `{ true, false }`. Other parts of the project have the same habits: `if (! process.start (...))`, `TimeSignature { beatsPerBar, 4 }`, `LoopPoints { loopStartPpq, loopEndPpq }`. The same file also mixes in things the formatter agrees with, like the space before a call's opening parenthesis, so the mismatch is narrow: only casts, logical-not and braced lists.

The cause is plain drift. The code was written by hand in one convention, and the formatter we now rely on wants another. I could go two ways. One is to tune the formatter until it reproduces the spaced style. The other is to accept its tight output and reformat the tree once. I'm taking the second. It keeps the formatter configuration as the single source of truth, and future contributors then never have to remember the rule. I'm also not hand-editing these spots one at a time: running the formatter over every file is the only way to be sure nothing is missed. That approach also rewraps a long `rows.push_back ({ ... })` call in the host tool test, which I'd never have found by eye.

Behaviour must not change, so I'm checking the spots where spacing sits near precedence. `(juce::int64)block * blockSize` still casts `block` before the multiply. `(double)start / sampleRate * 90.0 / 60.0` still divides a double. `!result.finished` still negates the whole member access. Removing whitespace cannot regroup any of these. Braced lists keep their elements and order, so the expected ppq sequence 1.0, 1.25, 1.5, 1.75, 1.0, 1.25, 1.5, 1.75, 8.0, 8.25 and the note samples stay the same. The `SCOPED_TRACE` strings and the error messages in the bad-invocation cases are string contents and must come through untouched. Comments are untouched too.

Everything the formatter covers has to go in together: the renderer tests, the host tool tests, the MIDI input code, the play head, and the test helper that builds note buffers. It should probably be one sweep, because a partial sweep just moves the inconsistency elsewhere. Anything else outside these that the formatter touches still needs a look before I call it done.

No new test logic is needed. The existing suite is the guard. The block-size sweep, the play head checks, and the loop-and-jump expectations should all pass unchanged, because only layout moves. What is worth pinning down is that running the formatter again over the tree reports no differences. That is the real outcome wanted, and it is probably best enforced by a format check wherever the build is verified.